CFormSizer keeps the state it shares with the resizer control, the control sizers, the panes and the pages as loose public fields. Gather that shared state into one owned grouping, so that ownership is clear and the class surface is tidier. This benchmark file has to keep compiling and measuring the same resize passes.

CFormSizer exposes flags and references such as g_bNeedExtraResize, g_bMDIChildInitSizing, m_fForm, g_oAlignParent and the align margins as plain members. Every collaborator reaches into them directly: the control, the benchmarks, the tests and the shadow preview. I am moving all of these into a single state member of type FormSizerState. The running minimum widths and heights come out of that grouping and are worked out on request instead. I am not adding accessor methods for each field. Going through state.field keeps the mechanical rewrite small and keeps reads and writes unchanged in meaning.

In this benchmark, both BM_ResizePass and BM_ResizePassFlat clear the extra-resize flag after Form_Load_InitializeSizing, so that the timed loop does not count the settle-timer pass. That write now has to go through fs.state.g_bNeedExtraResize. The benchmark logic itself does not change. The other call sites in the engine, the control and the tests need the same rename, and the existing tests that check the flag should still pass as before.